In the download data viewer, the channel list on the side doesn't connect to the chart. Each entry is plain text, so there's no telling which plotted line is which, and a long caption cut off by the list's width can't be read in full. Each entry should appear in its line's colour and show its whole caption on hover.

Right now listColumns makes one checkable QListWidgetItem per table column from caption(), and that's all. The chart is getting a fixed colour per column, exposed as the static DownloadChart::colour(int), which buildSeries also hands to each QLineSeries. Because of that, the list can colour its items by index without looking up the series objects. The loop index c in listColumns is the same column index the chart uses, so item c and series c come out in the same colour. Reading the colour back from the chart would mean keeping a reference to it and relying on the order the series were added, which is more fragile.

I'll compute the caption once and use it for both the text and the tooltip. Then item->setForeground(DownloadChart::colour(c)) sets the colour. The test should check that an item's foreground colour equals its series' colour and that its tooltip is the full caption.